At night a PV inverter goes to sleep and stops answering. The station then treats it as a fault or a lost link: it beeps, shows red or blue, and its DC readings trip limits. A device that is sleeping should read as asleep, not as an alarm, so that a normal night stays quiet.

Today isFaulty flags any enabled, watched parameter whose number falls outside rangel/rangeu. getCellColor goes red whenever founderror is set on an enabled, watched row. alarmDue sounds whenever linkOk is 0 while polling is on. So a device that falls silent at dusk raises the lost-link alarm. A device that is still answering but idle at standby also shows faults, because its near-zero DC values sit below their lower limits. The poller probably knows when the device is asleep, so I pass that state in instead of teaching these helpers about time of day.

Two conditions need separate handling. A value that no reply in this run has written yet (awaitingReply) is never a fault. A numeric row that is resting while the device sleeps is also not a fault, but string status rows still count, so a fault the device flags in its sleep still shows. getCellColor has to return black for those same rows. alarmDue gets a trailing silentlyAsleep parameter that defaults to false, so existing callers keep their behaviour. It suppresses only the link clause; a real fault still beeps. The end-to-end test runs noon to noon and pins down four things: no faults and no alarms, a stretch of silent sleep, exactly one asleep event followed by one awake event, and at the end a restored link with the device awake.